The key-recording field paints its colours from fixed values. While recording, it uses a hard-coded green, and otherwise it uses text at 55% opacity. With some palettes, dark ones especially, the recording outline and icon or the idle secondary colour can be hard to tell from the background. The field should take its recording colour and its secondary colour from the current palette so they stay legible in light and dark themes. It should show a proper disabled look when the field is disabled, and it should follow the palette when the desktop theme changes at runtime.

Right now `RecordingField::recordingColour()` returns a constant green (0x34, 0xC7, 0x59) whatever the palette. In `paintEvent`, the idle colour comes from the window-text colour with alpha 0.55. That colour then feeds the outline, which drops to alpha 0.4 when not recording, and the "circle" icon. Neither value looks at the actual background, so a fixed green on a dark or light window may not contrast enough. Text fading toward the background by alpha also gives no guaranteed readability. The same pattern shows up in `BigPowerToggle`, which is being moved onto shared theme helpers at the same time. I'll use those helpers here too so every control agrees.

I'll change `recordingColour` to take a `QPalette` and return `theme::runOutlineColour(palette)`. I'll also add a static `secondaryColour(palette, enabled)`. When the field is disabled it returns the palette's Disabled WindowText colour. Otherwise it returns `theme::secondaryText(palette)`. This mirrors `BigPowerToggle::captionColour`. Making these static functions of the palette, instead of reading `palette()` inside, keeps them pure and testable, and repainting picks up a runtime palette switch. Both the outline and the recording icon must call `recordingColour(palette())`. The existing 0.4 alpha on the idle outline stays as it is. The header declaration has to change to the new signatures.

Tests should check that `secondaryColour` returns the Disabled WindowText colour when not enabled. When enabled, it should differ from a plain alpha-faded text and stay readable against Window in both the light palette and `theme::darkPalette()`. `recordingColour` should change between the light and dark palettes when the theme helper adapts it. Screenshots of the dark theme should show a visible recording outline.